When the box's device disappears under a connected panel, for example a USB serial adapter pulled out, the panel does not handle it cleanly. The loss should be noticed whether the panel is sitting idle or the user clicks an operation such as 2D-3D. In either case CONNECT should untick and the user should see exactly one notice that names the COM port, the device and the cause. The idle panel must not keep burning CPU afterwards. Ticking CONNECT again should work once the device is back, so the user never has to restart the panel.

The link layer is getting a device-gone callback, and the top dialog registers a handler that clears `panel_connected`, unticks CONNECT and shows one message built from `link_port` and `link_failure`. I want a panel-level test on the simulator that pins the behaviour from the user's side. The fixture already has an existing test where the device goes away and comes back, so `Start`, `Click`, `sim_`, `link_`, `messages_` and `panel_connected` give me most of what I need.

The loss can be found in two ways, and both need coverage. In the first, nothing is clicked and only the event loop can notice the dead port. In the second, an operation is clicked straight after the simulator stops, before any events run, so the command path finds the failure. I use 2D-3D for that, with `sys_input_select` set to 3 (HDMI) so it actually sends, and `sys_sync_on` set to 0. That operation also shows one message of its own, so each case carries how many extra messages it expects.

Since detection happens in the event loop, the test must spin a real loop rather than sleep. A small helper that runs a local `QEventLoop` quit by a single-shot timer does that. I poll in 20 ms steps, up to 150 times, until `panel_connected` drops, and then check that the CONNECT button is unchecked.

The CPU check is the part a plain assertion cannot make. A broken design would probably have a notifier on the dead descriptor that fires endlessly, and that shows up only as load. So I read utime and stime from `/proc/self/stat`. I count fields after the last closing parenthesis, because the program name can contain spaces. That makes utime and stime the 12th and 13th fields after the name, indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, then idle for 3000 ms and require a share below 0.02. I print the share as well, because a number is more useful than a bare failure when it trips. `sysconf` needs `unistd.h`; I should check that it is already included in this file. I add `<cstdio>` for the print and `<QEventLoop>` for the loop.

The message checks are as follows. `link_failure` must contain the link path, which is the device name. The message count must be exactly one plus the operation's own messages, so a second notice or a repeated debug report fails. The first text must contain "COM1: " and the failure text, so the notice comes before anything the operation shows. In the handler, the case where CONNECT is already being cleared must not produce a second notice, which is why it returns early unless `panel_connected` is 1.

To bring the device back I start a new `SimProcess` on the same path. The stopped ones must stay alive in a vector, because their folders hold the link path and destroying them could remove it. After both cases, clicking CONNECT must give `panel_connected` equal to 1 and the simulator must report `logged_in`. That proves the port was released properly and the session reopens without a restart.